The doc comment on TimerEngine::attribute reads awkwardly. A line break falls mid-sentence and leaves the order of steps unclear. Readers can't easily tell what gets written, in what order, and what a failure leaves behind. The comment should read cleanly and state that sequence plainly.

Right now the comment on attribute says it records the session's note and first todo, "the reconciled links together with each changed todo's count of completed pomodoros (one transaction)", then clears the pending attribution. The wrapping is broken: "then clears" ends a short line and "the pending attribution" starts the next line. There is also no "then" between the note/first-todo step and the links step. That makes it ambiguous whether the one transaction covers everything or only the links and counts.

I'm only rewording and reflowing the comment. I add "then" before the reconciled links so the parenthetical clearly belongs to the links and counts, and I keep the failure contract unchanged: a store failure propagates and the attribution stays pending. The signature and behaviour stay the same, so no code or tests need to change. I should still check that the implementation really writes in this order before I commit to the wording.